The response-parser fuzz target spells out the same try/catch block five times, once for each list parser. Every new parser means copying another block by hand, and reviewers have to check each copy for small differences. The target should cover exactly the same parsers with the same rules as now: only NutanixException may escape a parse, and an error message longer than 512 characters is a failure. It should just be shorter and easier to extend.

Right now LLVMFuzzerTestOneInput turns the input into a string and sends it through PartnerServerList, MountTargetList, SnapshotList and DiffOutput, serializing each result to JSON. It also calls CreatedUuid with true. Each call sits in its own try block that swallows NutanixException and nothing else. After that it stores ErrorMessage in a local and traps if the length is over 512. The behaviour is fine. The only problem is the repetition. This cleanup matches other test files that are being tidied into tables and loops.

My plan is to put the five calls in a small array of std::function<void()> lambdas that capture body by reference and use the static parser directly, then loop over the array with a single try/catch around each call. That keeps every parse isolated, so a throw from one still doesn't skip the rest. It also keeps the order the same, which matters because the parser is static and could in principle carry state from one call to the next. A macro or a variadic helper would also work, but a plain lambda table is easier to read and easier to add to. I also need to include <functional>. The ErrorMessage check can go inline without the temporary. Nothing outside this file needs to change. The only check I need is that the target builds and runs on the existing corpus with the same results.